Loading a scene currently reads the spirit default settings once for every spirit it creates, which is wasteful and can give inconsistent values across one load. Reading a scene should settle the spirit defaults once and use those same values for every spirit in it.

Today CurrentSpiritDefaults() starts from SpiritDefaults() every time. When ReadSettings is set, it also consults App().Config. Every spirit made while a scene is read goes through this, so the settings are asked over and over. I want a scope object, TKelSpiritDefaultsHold. When it is constructed it captures CurrentSpiritDefaults() once. While it lives, CurrentSpiritDefaults() returns that captured copy. I use a file-local pointer, g_heldDefaults. Passing the defaults down through every spirit constructor would reach into far more code.

Holds can nest. Each hold remembers the previous pointer in FOuter and puts it back in its destructor. An inner hold's constructor runs while the outer hold is already in force, so it captures the outer values. The hold is non-copyable so that the pointer cannot dangle. The places that read scenes still need to create a hold, and I have to check those callers. A test should show three things. Changing the settings while a hold lives does not change what CurrentSpiritDefaults() returns. After the hold is destroyed, live reads come back. Nested holds restore the outer values correctly.